The source files do not follow one formatting style. Some long calls and expressions are wrapped early even though they would fit on one line. Braced initializer lists are sometimes one item per line and sometimes packed. Trailing comments, pointer declarations, switch case labels and namespace closing comments are spaced differently from file to file. I want every file, tests included, to match the project's formatter settings so that later diffs show only real changes. Program behaviour must stay exactly the same.

In this report file, a few statements are wrapped to suit a narrower line width than the formatter now allows. The string concatenation in GridSpreadLine breaks partway through the expression. The WeekCaption call inside AddReportHeader's caption lambda spills onto a second line. The tReportSource initializer in ReportSourceOf puts one field per line. None of this is a bug, but a formatter run would reflow all three, so the file and the hand layout disagree.

I don't want to rewrap these by hand, because that just creates the next inconsistency. I'll apply the formatter to the whole project in one pass. The concatenation then goes on a single continuation line after the equals sign. The WeekCaption call fits on one line. The initializer packs two fields per row in aligned columns. In tReportSource the argument order has to stay exactly the same, because the fields are matched by position to the struct's members. The formatter only moves whitespace, so the order is kept, but I'll check it by eye anyway.

The same pass touches other files in small ways. It changes the test helper's Source() initializer and its LoadDataFile assertion. It also changes the trailing-comment spacing in the tReportSource declaration, the case indentation in ReportRefusal's switch, and the SetupToPrintOrPreview declaration and definition. In the WeekGameCounts code it changes pointer placement, struct brace style and namespace closing comments. Nothing here changes behaviour, so I need no new test. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file as it is.